Making a red packet is currently spread across the service handler. The handler debits the sender's balance, builds the packet, writes the "packet sent" ledger record and bumps the sender's giving total, each as a separate step. It also keeps its own private copy of the share limit and the sent-record kind. That duplication invites drift, because any other path that creates packets could disagree on limits or forget a step. The ledger should own packet creation as one all-or-nothing operation, and the handler should only validate the request and report the outcome.

Today makeRedPaper validates shares against a local kMaxShares, checks the amount is non-zero and at least one KB per share, and then drives the ledger step by step. It calls ledger.take and refuses with kInsufficientBalance if that fails. After that it calls makePacket, then record with a hard-coded kPacketSentKind and the bank total, and then adds the amount to account(phone).giving. The handler is the only thing that knows this sequence belongs together, and it owns two constants that really describe ledger rules.

I want to move the sequence into the ledger as a single spendOnPacket call that returns a pointer to the new packet, or null when the balance is short. The share cap becomes Ledger::kMaxPacketShares so validation and the ledger share one limit. The alternative of keeping take/makePacket/record public and just tidying the handler would leave every future caller responsible for ordering. Returning a nullable pointer instead of a reference lets the single call express the insufficient-balance refusal. The handler keeps its validation order and messages unchanged, and returns packet->id on success.

The ledger side needs the new method and constant. I should check whether kPacketSentKind is used anywhere else, and whether other callers of take/makePacket would also benefit. Tests should check several things. An over-limit share count is refused as kFailed. An amount below the share count is refused. An insufficient balance yields kInsufficientBalance with no packet, record or giving change. A success debits exactly kb, writes one sent record carrying the message and time, raises giving by kb, and returns the packet id.